When the main window is open and mosaiq-cli import-photos adds photos to the same photo list file, the window does not account for them. The editor keeps the list it loaded at startup. Its next save can overwrite the other program's additions, so photos imported from the command line are lost.

The window should notice when the list file changes on disk and show the new photos without a restart. Photos the user removed in the window must stay removed. When the window saves or closes, the file must keep both the editor's changes and the other program's additions, with nothing duplicated.

The photo list (PhotoList) is loaded once when the window starts and written back from memory. Another writer, such as mosaiq-cli import-photos, does the same thing: it loads the file as it is now, adds photos and saves. Both sides write without looking at what the other wrote, so the last save wins. The other writer's additions vanish, and a photo the editor removed can come back because the other writer still holds it and writes it back. The list-level tests spell out the intended behaviour. A save merges with whatever is on disk. A merge also happens whenever a watcher sees the file change between saves. Photos hidden in the editor stay hidden even if the other writer's copy still contains them. A photo both sides imported is stored once.

In the window, the merge needs to be wired to a file watcher on srcmedia.cfg. When the file changes, the browser should refresh its visible photos. Saving on close should use the merging save, so closing the window keeps the other writer's photos. I'm choosing to merge rather than prompt or reload wholesale. A full reload would bring back removed photos and throw away unsaved work in the window, and prompting would interrupt for something routine. One edge case needs care: the watcher may fire because of the window's own save, and that must not add anything. The list tests suggest a second merge with nothing new returns 0.

The window test removes the first of two imported photos. It then plays the other writer: load the saved file, add five more photos, and save with merging. The test waits up to 5000 ms for the browser to show six visible photos. After closing the window, it loads the file and checks for six records in order: the kept photo first, then the five added ones. This pins down three things: the change is noticed live, the removal survives, and closing keeps everything. I'm also tidying the include order alphabetically while I'm in this file.